The shortcut menu commands in the launcher view (Add Shortcut, Delete Shortcut, Change Icon, Rename Shortcut, Copy To, Move To) are routed to the view but do nothing. Users cannot add, remove, rename, re-icon, copy or move shortcuts. These commands should work on the selected shortcut.

Today CZorunView has empty stubs for OnAddShortcut, OnDeleteShortcut, OnChangeIcon, OnRenameShortcut, OnCopyTo and OnMoveTo, next to the group and task-monitor stubs. A comment says they come later and that the menus already route them here. I want the real implementations in their own source file instead of growing CZorunView.cpp. The view is already split by concern (paint, input, keys, menu, launch), so a new file fits that pattern. In this file I drop the six stubs and reword the comment so it covers only the group commands and the task monitor. The comment also points to where the shortcut commands now live.

Rename and Change Icon both edit the selected shortcut and differ only in the form shown, so one shared helper taking a form number will serve both. Copy To and Move To differ only by a flag, so they share a helper too. Every command except Add needs a selected shortcut, so a check for that guards the rest. The class header and its file-list comment have to change to match. Tests should pin down that the commands do nothing when nothing is selected, and that Move removes the shortcut from its source group while Copy keeps it there.